The test fixture that builds a core object still treats the device and relay grids as the core's own cell tables. It builds them itself and writes cell text straight into them. The core is moving to a configuration value that the tables only display, and the fixture must follow. It should start from what a new configuration holds. It should let tests set a place the way a file's line for that place sets it. It should keep reading and writing cells through a view of that configuration.

Right now the fixture's constructor calls BuildDeviceTable and BuildRelayTable on core.DeviceTable() and core.RelayTable(). Devices() and Relays() hand back those CellTable references. SetPlace splits the comma-separated text itself and writes each field into columns 1 onward of the row. With the configuration as the source of truth, none of this matches how the core holds state. Writing cells directly would skip the parsing a file goes through, and tests would be checking behaviour a user can never reach.

I'm replacing the constructor body with a Reset() that goes through ConfiguratorTestPeer::Reset(core), so a test can also return to a fresh configuration partway through. Devices() and Relays() will return TableCells views keyed by Table::Devices and Table::Relays. The other test helpers will take that type too, so their signatures stay consistent. SetPlace will put the fields into an IniFile under cfgfile::kDevices, keyed by PlaceText(row + 1) because file places are 1-based while rows are 0-based. It then applies that file to the peer's Configuration with ApplyConfigFile. I could keep a hand-written splitter, but then the fixture would decide on its own how a short or odd line reads, and the file loader would decide differently. Reusing the file path means they stay the same.

Applying a file probably touches more than the one place. At least the descriptions could be overwritten by a file that has none, so I save config.descriptions before applying and put them back afterwards. Whether other fields get reset this way still needs a look. A test should pin down that SetPlace on one row changes only that row's columns 1 to 9, as Place() reads them, and that descriptions survive it.